The test that checks that every command showing another sequence ends a held tool state never covers deleting a sequence. Deleting, especially deleting the last sequence so another one is shown, should also end a pending triangle or line in progress. The test should cover that case and guard it from regressing.

The test LeftoverToolStateTest.EveryCommandThatShowsAnotherSequenceEndsTheHold walks a table of commands that includes Previous, Next, the print preview, and the picture and web exports. For each one it shows sequence 3, starts a pending triangle with Picture1_Click(6), switches tools, presses the mouse, runs the command, and checks that the hold has ended. Delete, seqDel_Click, is missing from the table. Deleting while sequence 3 is shown would not test what I care about. The case that shows another sequence is deleting the last one, after which the window has to fall back to the one before it.

I add a per-command flag, atTheLast, defaulting to false so the existing entries do not change. The test shows m().store().countSequences() instead of 3 when the flag is set. The delete entry goes last in the table because it leaves one sequence fewer for the commands after it. Its comment should say that, and the note that it leaves "a single sequence" probably needs checking against the fixture's real count. If the production delete path does not already end the hold, it needs a look too.